Reports need master–detail printing: a detail pager that lists, for each record of its master, the matching rows of a second record source, printed beneath the master's detail bands. Today this does not work well. A control's expression names look up fields only in the report's own record, so a nested band cannot read its own row or fall back to its master's. Aggregates treat every record as the report's: they are counted once per report record, and there is no way to restart a subdetail's totals for each master record. Subdetail fields and totals should resolve and count per their own record source.

At present the Read handler that InstallComponentAccess installs takes a name with no dot, calls FindField on the report itself, and returns ColumnText for that column. A null text becomes TRLValue::Null. There is only one record in play, the report's own. For aggregates, CollectAggregates records an AggregateSite for each control whose expression has aggregates. It keeps the scope and the group, and it clears lastAggregatedRecord_. AddRecordToAggregates then compares the report's RecNo and CopyNo with that pair, so a record counts once however many detail bands print it, and it feeds every site. When a subdetail is placed inside a detail pager, that model breaks. Its controls need their own skipper's fields before the master's. Its records must feed only its own controls' totals. Those totals also have to restart for each master record.

For field lookup, the printing code will enter a stack of skippers. I'll keep a fieldScopes_ vector and give it a small RAII FieldScope that pushes on construction and pops in the destructor, with copying deleted so the push and pop stay balanced. The read lambda then tries the innermost skipper first, walks outward through the stack, and ends with the report itself. I could instead resolve fields through each control's ParentSkipper at read time, but the parser has only a name and no control, so a scope stack is the simpler fit. The lookup body is shared as a lambda over a const TRLCustomSkipper&, so the report and the subdetails go through one path. Names with dots still return false before any of this.

For totals, each AggregateSite keeps the control's nearest skipper, taken from ParentSkipper() when the sites are collected. AddRecordToAggregates takes the skipper whose band is printing and feeds only the sites that point to it. The once-per-record check moves to the skipper as TakeRecordForTotals, with the pair reset in OpenRecords. That reset matters, because a subdetail reopens its records for every master record, and a stale pair could wrongly skip the first record. A new ResetAggregates overload for a skipper lets the subdetail clear its sites before each run of its records. The old overload that works by scope and group stays.

Other code has to change with this. PrintBand passes RequireParentSkipper() to AddRecordToAggregates. PrintDetail prints the visible subdetails after its detail bands. The cursor logic from TRLCustomGroup moves into the pager so a subdetail can reuse it. TRLSubDetail also has to be registered with its MasterFields, DetailFields, Records and Query properties. The subdetail itself probably opens a FieldScope and resets its aggregates around each run, and I still need to check that.

Tests should pin these down. A subdetail control reads its own field when both sources have the name, and falls back to the master's when only the master has it. A SUM in the subdetail restarts for each master record. Report-level totals do not count subdetail rows. A record whose detail prints in several bands still counts once. Nested scopes must unwind correctly after an exception.